The test sources should build together as one combined translation unit, but today they cannot. Each file puts its helpers and constants at global scope next to a `using namespace fixture;` directive. When the files are merged, names clash across files: short names like a wizard class or an old-set guid get defined more than once, and plain references become ambiguous.

Each test file needs to keep its own names private, so that combined builds compile cleanly. The tests must keep exactly the same cases and expectations.

Today this spell-row test file opens `using namespace fixture;` at global scope. It keeps its `SpellRows` fixture, its tests and an anonymous-namespace block there too. Throughout, it refers to shared constants unqualified: `kClassWizard`, `kSpellFireball`, `kSpellLight` and `kFeatSkillFocus`. That works as long as the file is its own translation unit.

Once several test files go into one unit, the setup breaks. Anonymous namespaces at global scope in different files become the same namespace. A constant or helper defined in two files then collides outright. A file-local name that shadows a `fixture` name also turns every unqualified use into an ambiguity between the global name and the one pulled in by the using-directive. The spell page test and the bonus test both define `kOldSet` and `kFighter` locally. They also have generic helpers like `Fixture`, `Pick` and `Choose`, which is why those get renamed to `kSpellOldSet`/`kSpellFighter`, `kBonusOldSet`/`kBonusFighter`, `SpellFixture`, `PickSpell` and `ChooseEntry`.

For this file I wrap everything after the includes in its own named namespace, `spell_rows_test`. The `using namespace fixture;` line, the anonymous block and the `TEST_F`s all go inside it. That keeps the fixture class, the helpers and any test-local constants from meeting another file's.

Some names also clash through lookup. `kClassWizard` and `kFeatSkillFocus` are probably also visible as some other file's file-local names once files are merged. Unqualified use stays ambiguous even inside the new namespace, so I spell those out as `fixture::kClassWizard` and `fixture::kFeatSkillFocus`. The fillers test does the same for its language and class constants.

I could drop the using-directive entirely and qualify everything. That would touch every `G(...)` call and every spell constant for no gain. I could rename the shared fixture constants instead, but they are used across many files, and the clash comes from local copies, not from them. So I qualify only the names that are actually ambiguous and leave `kSpellFireball`, `kSpellLight` and `G` as they are. Whether any of those also need qualifying depends on what the other merged files define, and that still needs a look.

`TEST_F` inside a named namespace is fine for googletest. The test and fixture names stay `SpellRows.*`, so filters and reports should not change.

No behaviour should change. The case tables in `LevelAndPreparedLevel`, `ColumnModesAndHowTheSpellWasGained` and `MetamagicFeatsAreChildRows` keep the same values and expected texts: "Funds", "Free", "Combat Mode", "3rd", "Wizard", the unknown-class row with `G(999)`, and the metamagic child rows. The check is that the combined build compiles without ambiguity or redefinition errors, and that every existing case still passes both in the combined build and in separate per-file builds.